Dialog templates in the resource tables cannot say that one control should only be usable while a checkbox is ticked, or only while it is not. Every dialog has to wire this up by hand in code. I want a control line in a template to accept "when NAME" or "unless NAME", where NAME is another control of the same template, even one listed further down. A name that matches no control should be reported as an error on that line.

Right now `ResourceTables::Parse` reads each control line word by word. A `tip` takes a quoted string, words starting with `IDC_` go into `control.names`, and anything else becomes a hint. Nothing on the line can point at another control. So I'll teach the word loop `when` and `unless`. `unless` sets `control.unless`, and the next word is the governing control's name. The runtime side then turns a non-zero `governor` into an enable rule. That rule enables the control when the governor's checked state differs from `unless`.

I can't look the name up right away, because a governing checkbox may sit below the controls it governs. Instead I'll queue a record holding the template pointer, the index the control is about to get (`dialog->controls.size()` before the push), the name, and the line number and text. After the whole file is parsed, I search that template's controls for one whose `names` contains the name, and store its `id` in `governor`. Keeping the line lets me report a miss through a fresh `LineReader` with "no control of this template is named '…'", pointing at the right place. The index stays valid because controls are only appended. I still need to check that the template storage keeps `DialogTemplate` addresses stable while later templates are added, since the pointers are held until the end.

On the runtime side, the rules have to be cleared when the window is discarded, and applying them has to be callable. Tests should pin down a forward reference, the `unless` inversion, the error message and line for an unknown name, and a name that exists only in another template being rejected.